Every Tallimore exercise window manages the shared series furniture on its own. Each one finds the check, next and restart buttons by string name, updates the correct and wrong score labels, increments counters kept as shared text values, and repeats the same end-of-series steps. This duplication leads to subtle drift between exercises, and a typo in a control name fails silently. The windows, starting with exercise 4, should only state what happened (an exercise was counted, an answer was right or wrong, the series ended or restarted) and leave the common bookkeeping to the shared frame.

In exercise 4 today, the constructor fetches buttons by name through control<Button>("cmdControle"), control<Button>("cmdVolgende") and control<Button>("cmdOpnieuw"), then wires their click handlers. Laden toggles those buttons by name, clears lblControle and sets it to dark green, and copies txtScoreJuist, txtScoreFout and txtMaxAantalOefn out of shell::SharedValues into the score labels. cmdControle_Click picks a counter name, bumps it in the shared store, writes it back to the matching label, and calls toonOordeel. cmdVolgende_Click calls reeksKlaar. When the series is over, it calls eindeReeksBericht and flips three buttons by hand. NieuweReeks hides fraInstellen and zeroes three shared counters. Exercises 1, 6 and 7 carry nearly identical copies of this.

The root problem is that the window knows the internal layout of the frame: control names, where the counters live, and which buttons change state at the end of a series. I could add one more helper on ExerciseWindow that takes strings, but that keeps the names stringly typed. Instead I am moving exercise 4 onto the frame parts the other exercises are moving to. reeks() gives typed access to controle(), volgende() and opnieuwKnop(), plus tel() and klaar(), and the window's uit/aan get overloads that take a button. telling().antwoord(juist) records the answer. oordeel().toon(juist) shows the verdict. instellingen().verberg() hides the settings frame. reeksBegint() and reeksEindigt() cover the start and end of a series. With these in place the SharedValues include and the gedeeld alias are no longer needed here.

Laden loses its label setup entirely. I am assuming the frame now initialises lblControle and the score labels itself, probably when it is built or when a series starts, but I still need to confirm that before I drop those lines. Likewise, reeksEindigt has to disable volgende and controle and enable opnieuw, as the old code did explicitly, and it also has to show the end-of-series message. reeksBegint must reset the exercise count and both score counters. BerekenResultaat still runs after a check and in Laden, and herbouw still follows NieuweReeks.

For edge cases: a check followed by next on the last exercise must end the series instead of rebuilding. The order inside VolgendeOefn stays the same, so reeks().tel() runs before GetallenPlaatsen, just as verhoogAantalOefn did. That keeps klaar() reading the same count as before. Restarting must hide the settings panel before rebuilding.

Tests should check four things. Answering right or wrong increments exactly one score label and shows the verdict. After a check, controle is disabled and volgende is enabled. Once the configured maximum is reached, volgende triggers the end-of-series state with opnieuw enabled and the other two buttons disabled. Restarting resets the count and both scores to zero and allows a fresh series.